An update that adds to an account file can push it past the maximum size an account file may hold. The write goes through anyway, but every later read then refuses the file, including the owner's own remove. Such an update should be refused instead: the file is left untouched, and the message says how large it would have become and what the limit is.

Today update_unguarded loads the file, applies the edit, and sets *rewrite when the text has changes (or, under kBytesDiffer, when the bytes or mode differ). It never checks the size of the result. Reads already reject files larger than kMaxFileBytes, so an edit that grows a file past that bound writes something nobody can read back or remove. I put the check in the same closure that decides *rewrite. That keeps it on the path that runs before anything is written, so a refused update touches nothing. The new size is the sum over lines of line.size plus one for each LF. I only check when the text actually changed. A kBytesDiffer rewrite of an unchanged text would write the same lines back, so it cannot cross the bound because of this edit.

The failure needs its own step, kWouldBeTooLarge, returned with EFBIG and with error.size set to the computed size. store_error_text needs a case that reports the would-be size against kMaxFileBytes and says nothing was changed. Tests should pin two things. A file just under the bound that an edit pushes over is refused and left unchanged. The message text includes both the would-be size and the limit.